The address column of the device table still lays out and draws its text in full on every repaint. The other table cells are cheaper to redraw. As rows stream in and neighbouring rows repaint over and over, this column should be just as cheap. Its selected look must stay the same.

Today AddressDelegate::paint always copies the option, clears State_Selected, calls QStyledItemDelegate::paint and then draws the selection mark when the cell is selected. It never goes through the base delegate's cached path, paintCell, which draws a cell on the plain base once into a kept picture and reuses it. paintCell refuses to keep pictures for selected cells, because its keep condition excludes State_Selected. So the column gets the saving only for unselected cells, and those are exactly the ones to send there. I return early through paintCell when the cell is not selected. Otherwise I keep the current path: strip the selection, paint straight, and add paintSelectionMark unconditionally since we already know it is selected.

I don't route selected cells through paintCell with the state cleared. The mark is drawn over the plain look, and a picture keyed on the cleared state would blur that distinction. A test should compare the grabbed screen against drawing with pictures turned off through setPicturesKept(false), while address cells change and rows get selected and deselected. It is worth checking that the existing comparison test covers this delegate or gets a similar case.